The demo SOAP server can only give its built-in answers, so client behaviour against unusual server data or server error messages cannot be tried without changing the code. Wanted: when an answer folder is configured, the server answers a command from a prepared file in that folder. The file can be chosen per command, or per command and expression. A prepared error text makes the server return that text as its error. Commands with no prepared file keep the built-in answers, so a folder only needs the cases under test.

Today `HandleRequest` waits for any configured delay for the command and then fills `dataSet.Content` from `DemoServerAnswer(cmd, expr)`. If that throws an `Exception`, the result becomes "Fehler: " plus its message. Nothing outside the code can shape an answer, so every odd case needs a new entry in the built-in answers. I want a lookup in `FOptions.AnswerFolder` to come first, with `DemoServerAnswer` as the fallback, and the whole thing kept inside the existing try. The delay runs before the answer is produced, so it still applies to answers read from files.

The file naming has to stay predictable. For each candidate name I check a ".error" file first and then the plain file. A most specific name, command and expression joined by a dash, comes before the bare command number. I only build the specific name when the expression consists of letters, digits and underscores. Any other expression, with slashes, dots or spaces, only gets the bare command file, so the file name can never take a path from the request. The pattern also accepts an empty expression, which gives a name like "6001-" before "6001". An empty folder setting means no lookup at all. A prepared error text goes into `result` exactly as written, without the "Fehler: " prefix, so the folder decides the full message. The text is read as UTF-8.

The option itself probably still has to be added to the options struct and to wherever the demo server reads its settings; that needs a look. Tests should pin down these points:
- The specific file wins over the generic one.
- An error file wins over a content file with the same name.
- A non-plain expression falls back to the command file.
- A missing file or an empty folder setting still gives the built-in answer.